Two weaknesses in the numbered and mirrored output paths need fixing. First, a numbered name is chosen when an image is planned. If another program creates that file before we write it, there is no way to move on to the next free number, so the image fails or the run is left out of step. Second, when subfolders are mirrored, source folders written with "." or ".." are not matched to the base folder by their real names. This can lose the mirrored part or climb above the output folder. Every output should stay inside the output folder.

Today `OutputNamer::outputPathFor` keeps the common base exactly as it is given. It mirrors a subfolder only when `record.folder` starts with that base string, and then it appends the rest of `record.folder` verbatim. A source folder such as ".../a/today/../holiday/" therefore keeps its ".." in the appended tail. A base written as ".../a/today/../" either fails the prefix test against differently spelled folders or lets the tail step out of the output folder. On the numbering side, the code asks `placeNumber` for a number from the current counter, records it with `m_counters.taken` and returns. Nothing lets a caller say "that name turned out to be taken when I came to write it".

For mirroring, I want both sides compared by their normal names, not by their spelling. The constructor normalizes the base through `normalFolderName`, but only when mirroring is on and the base is non-empty. Each record's folder is normalized the same way before the prefix test. The mirrored tail then contains neither "." nor "..", so it can only add levels under the output folder. Callers that build the base with `commonBaseFolder` should feed it normalized folders too. This normalization probably works by name alone. The command-line side resolves ".." against the real file system, so symlinks are followed there, and the namer only has to cope with whatever folder strings it receives.

For numbering, I considered rebuilding the whole path from scratch on a collision. That would relist the directory and redo the pattern expansion. Instead, I keep the name without its number on the `OutputPath` as `unnumberedName` and move placement into one routine, `placeNumberInto`. It works against a cached per-directory set of taken names, `m_taken`. A new `nextFreeNumber` marks the current name as taken and places again from the next number. It reports false for unnumbered outputs, which have nothing to advance. `giveBackNumber` lets a failed image return its number. The names already found taken stay taken, and the counter never moves backwards even if a retry lands below it.

Several edge cases matter. A width-one token like "%8%" must grow to "9" and beyond rather than refuse. When the pattern has no numbering token, the path must be left untouched and the call must say no. Per-folder counters must be keyed so that "Trip" and "trip" count separately, because on a case-sensitive file system they are two folders. I still need to check that `keyFor` does not fold case.

The command-line tests need to match: "./c.jpg" now resolves without the "./". A separate case covers a start folder that has been removed, where relative arguments must be refused rather than resolved against "/". That is command-line work, but it belongs to the same effort of keeping paths honest.

The tests should pin down several behaviours. Differently cased folders each start at 001. After (01) and (02) appear behind our back, a retry lands on (03) with the name, path and `numberUsed` all updated. A given-back 03 is handed out again, and the next image after it gets 04. A plain output cannot be renumbered, and "8" steps to "9". For mirroring, looping over both a clean base and one containing "..", folders spelled with "./" and "../" should mirror to out/today and out/holiday. With a raw base passed straight in, the result must contain no ".." and must start with the output folder.